Every key insert or erase in a compound index tag costs more than it should. Each change builds a fresh path on the heap. An erase does not keep the leaf's used-byte count current, so deciding whether two leaves can merge means re-measuring every key in both. Bulk updates should be cheaper, with identical on-disk results.

Right now `insert` builds a local `std::vector<Step>` for every call, and erase probably does the same. `countInsert` keeps a leaf's `usedBytes` current, but nothing does that for a removal. `tryMerge` therefore rescans every key of both leaves to measure the joined leaf. I'll give `CdxTag` an `m_path` member that insert and erase both descend into, so the buffer is reused. That only works if `descend` resets the path and these calls never nest; I still need to check both. I'll also add `countErase(NodeData*, uint32_t)`, called while the entry is still in place. It subtracts the entry plus its stored key and adjusts the next key's compression against its new predecessor.

If the largest recno leaves and the entry width shrinks, a delta can't be computed, so `usedBytes` becomes -1. With both counts known and equal widths, `tryMerge` only fixes up the right leaf's first key; otherwise it falls back to the full scan. Tests should compare the tracked count with a fresh measurement after many erases, including removing the maximum recno and the first and last entries. They should also check that merge decisions stay the same.